Several tests pick a free loopback port by opening and closing a throwaway TCP listener, and each does it with its own copy of that code. The probe should live in one shared test helper that every test uses, so the tests do not drift apart.

In this Modbus test I open a QTcpServer on 127.0.0.1 with port 0 inside a block, assert that listen succeeds, and read serverPort before the probe goes out of scope. The same idiom appears in the config-station test, as FreeLoopbackPort in the MQTT test header, and as a static FreePort in StationModbusTest. Four copies invite drift. Two already return 0 on failure while the inline blocks assert instead. I want a single test::FreeLoopbackPort that returns 0 when listen fails, so callers here assert the port is greater than zero.

The probe still releases the port before the real server binds it, so another process could take it in between. That race is the same as before, and a shared helper keeps any later fix in one place. The MQTT header copy and the static in StationModbusTest go away. The helper probably belongs in a common test header, which still needs checking for includes, since callers no longer need QTcpServer themselves. Nothing new needs testing. The existing Modbus tests simply have to keep binding the returned port.